Some consumer-test calls to the `ml_run_program` helper run past the project's line-length limit. The helper's declaration and definition are also indented in a way the formatter doesn't accept. Reformat them so the formatter reports no changes. Behaviour must stay exactly the same.

Two call sites in this test file each put the whole `ml_run_program` call on one line: `MathJaxVerdicts`, which runs `asciimath_check.js` under node, and `EspeakSpeaksEverySpokenText`, which has espeak write `spoken.wav`. Both go past the column limit. The helper's declaration and definition have continuation lines indented to a narrower width than the `qv::test::program_result` return type needs. That probably comes from an earlier, shorter return type. The pdftoppm call in the rendering helper has the same problem.

For each long call in this test file, I break after the `=` and indent the call one level. Aligning the arguments under the open parenthesis would still overflow, because the declared type is long. In the declaration and definition, I align every parameter under the first one and give each its own line where it would otherwise overflow. The arguments, defaults and types stay the same, so nothing needs a new test. The existing consumer tests should pass unchanged, and running the formatter over these files should leave them as they are.